The skin menu's list of actions holds a null placeholder at slot 0, so the real skins begin at index 1. Every caller has to remember this offset, and a loop that starts at 0 would touch a null pointer. The list should hold only the skin folders, indexed from 0, and the item names should still count from 1.

Right now `PopupMenus::load` deletes entries 1..n, resets `skinActions` to `{nullptr}`, and names each new item with the current size, which gives `skinActions(1)` onward. `popupSkins` and `chooseSkin` loop from 1, and `chooseSkin` rejects any index below 1. The null placeholder exists only so the index matches the 1-based item name. Meanwhile the header comment still calls it a "hidden template". I'll drop the placeholder, delete the actions with `qDeleteAll` and then clear the vector, and build each name from `index + 1` so the item names stay 1-based. A comment will explain that choice. The other loops become range-for over the actions. `chooseSkin`'s lower bound moves to 0.

Callers that pass a skin index, including the test, have to shift down by one. Other users of `chooseSkin` still need a look. The test should check that the vector size equals the number of skin folders, which is two here. It should also check that choosing one of the skins checks only that one, and that the choice is written to the ini.